The error-propagation macros ASSIGN_OR_RETURN and RETURN_IF_ERROR have generic, unprefixed names. These names can clash with identically named macros from other libraries or headers. Call sites across the codebase should use project-namespaced names so the helpers cannot collide, and behavior must not change.

Here, shard_bundle_dispatch switches on options.manifest_version. For versions 1 and 2 it unwraps the result of shard_bundle or shard_bundle_v2 with ASSIGN_OR_RETURN and wraps the value in a BakeOutput. Other code uses the same unprefixed macros: the readers, QmaReader, start_bake, run, and the tests. Macros ignore namespaces. A generic name like ASSIGN_OR_RETURN is exactly what third-party status libraries tend to define, so including one of them could redefine or conflict with ours. Adding #undef guards or include-order rules would be fragile. Prefixing with MOSAICOR_ fixes the problem at its source.

The change here is mechanical: both cases switch to MOSAICOR_ASSIGN_OR_RETURN with the same arguments. I'll rename every call site, including the overloads that take an error mapper or a DatError, plus RETURN_IF_ERROR, and update the macro's defining header. The old names should not linger. No new test is needed beyond the existing suite building and passing. A grep for remaining bare uses should come up empty.